Every didOpen and didChange publishes diagnostics by re-running the whole parse over the full text, even when an edit touches one statement. On large files, each keystroke pays for a full re-read. Diagnostics for an open document should reuse what the previous version's parse kept, so re-reading an edited document stays cheap. The string-URI path keeps its current behaviour.

Right now publish_diagnostics takes a Uri and a text, calls compute_diagnostics(uri.str(), text), and wraps the result in a textDocument/publishDiagnostics notification. That signature has no way to reach per-document state. Because of that, the statement cache a Document now carries can't be used. I'm changing the public overload to take a const Document& and call the compute_diagnostics(const Document&) overload, which reuses document.statement_cache. The notification-building code now serves two callers, so I'm moving it into an anonymous-namespace publish helper that takes a ready list of diagnostics. That keeps the string-URI overload on the uncached compute_diagnostics(parsed->str(), text) without duplicating the JSON-RPC wrapping.

The header declaration changes to match, and the didOpen and didChange handlers pass the document itself. Its uri is what the notification carries. The unparsable-URI branch still logs and sends nothing. A test should check that repeated publishes for the same document produce the same diagnostics as the uncached path, including the empty list. It should also cover an unbalanced brace count.